Landmark suggestion stops at the N4 lobe. It proposes the N4 tip and both of its tooth bases, but never the N5 tips (landmarks 9 and 31), where the N5 vein ends at the tooth that turns the basal lobe's margin into the petiole sinus. Users must place both by hand on every leaf. I want the suggester to propose them where the corner is clear, and to leave them to the user when it is unsure. A lone N5 tip, or one that does not match its partner on the other half, should not be offered.

Today, once an N3 tip is found, OutlineLandmarks walks towards the petiole to find the N4 tooth. It names the N4 tip and its apex-side and petiole-side bases from n4Names, which holds three names per half: 29, 28, 30 and 11, 12, 10. Symmetric then compares each landmark with its partner at 40 minus its number. If they lie in clearly different directions or distances from the petiole point, it drops the pair and the teeth listed with it. Landmarks 9 and 31 appear in neither place, so nothing ever suggests them.

The N5 tip sits past the N4 tooth's petiole-side base, on the margin that runs down into the petiole sinus. Its mark is geometric: it is the tooth where the outline turns hardest at a lobe's scale, where the lobe's edge bends into the sinus. Taking the first tooth after the N4 base would often land on a small serration part way down the lobe. Reusing the N4 rule of the sharpest notch would pick the wrong feature, because the N5 tip is a corner of the margin, not a notch. So I add a lambda, n5Tip, inside OutlineLandmarks. From the N4 base it collects successive teeth by alternating nextTurn calls, outward for a tip and inward for the notch after it. It takes the index with the largest bottom turning between the first tooth and last, and picks the collected tooth nearest that corner.

That choice is only accepted when the corner is clear. The outline must turn at least 80 degrees there. The tooth must lie within 0.75 of apart from the corner. Its reach must fall between 0.66 and 1 times the N4 tip's reach, since an N5 tip reaching past the N4 tip is not plausible. The comment records what these bounds did on 400 synthetic leaves. If no tooth follows the N4 base, or any bound fails, the lambda returns nothing and the landmark is left to the user. The walk stops at the first missing notch, so it cannot loop. n5Tip is called only where the petiole-side base was found, because it starts from that base.

n4Names grows to four names per half, 31 and 9, and the N5 tip is emplaced alongside the N4 apex-side base. Symmetric needs three matching changes. I add a {9, {}} entry so the two N5 tips are checked against each other. I add 9 to the teeth dropped with 13 and with 11, since a mistaken N3 or N4 tip on a half makes its N5 tip just as suspect. Finally, if only one of 9 and 31 is present, both are marked doubtful. The comment explains why: a lone N5 corner can be where a lobe lying over its neighbour crosses that neighbour's edge, and with no partner it cannot be judged. This departs from the general rule that unpartnered points stay, so the function's header comment has to say so.

That final check runs before the erase, against the still-complete found list. So it catches halves where the walk returned nothing, not halves already flagged doubtful in the loop. Those are removed by their own flagging anyway.

A test should pin down that on some synthetic seeds, 1 and 20 for instance, the suggested 9 and 31 come out near the generated truth, using the same ExpectSuggestedNearTruth helper as the N4 tests. The existing N4 tests should still pass, since nothing about the N4 names changes except the added fourth column.